Group commit has two problems with notifications of committed write transactions. First, a notification can leave before the answers that the same loop turn produced. A transaction with nothing waiting ahead of it is notified on the spot, and a finished sync notifies inline. Second, if one transaction's notification throws, the transactions queued behind it are never notified, and the exception escapes into the event loop. Each notification should come after its own answer and after whatever the current turn answered. A notification that fails should be logged as an error and must not hold up the ones behind it.

Today `GroupCommit::Commit` answers a non-durable transaction and, if `waiting_` is empty, calls `Notify()` right there. Otherwise it queues the transaction with ticket 0. `OnSynced` answers the transactions its sync covered and then calls `NotifyInOrder` inline. That function pops ticket-0 entries from the front and calls `Notify()` on each with no protection. So notifications go out inside the same call that produced the answers. Anything else the current loop turn answers after that call still leaves later than a notification that logically follows it. And if one `Notify()` throws, the loop in `NotifyInOrder` stops: the failed transaction is already popped, everything behind it stays in `waiting_`, and the exception goes up into whatever task was running. In the loop's `Run`, a posted task is called bare, so nothing there stops it either.

I want notifications deferred to a later loop turn so that answers from this turn leave first. I'll route both places that notify through one helper that posts a single `NotifyInOrder` task through `post_`. A `notify_posted_` flag keeps a burst of commits from posting many tasks. I clear the flag at the top of the posted task, before notifying, so a commit that arrives during the notifications schedules another pass instead of being dropped. When the syncer thread isn't running, syncs happen inline and there is no turn to defer to. In that case I keep calling `NotifyInOrder` directly, which leaves the inline-sync tests as they are. Non-durable commits now always go into `waiting_` rather than taking the notify-now shortcut, so ordering is decided in one place.

For the throwing case, I could rely only on catching in the loop's task runner. That would keep the loop alive but would still abandon the rest of `waiting_` until some later commit happened to schedule another pass. So the catch belongs around each `Notify()` inside `NotifyInOrder`. I log it as an error with code DRX0303 and the exception's message, with a separate branch for non-standard exceptions, then carry on to the next entry. Separately, the provider's run loop should catch what any posted task throws and log it too, so one bad task can't take the loop down. Its RPC test should post a task that throws and check that the tasks after it still run and the message is logged.

In this test file, several tests call `loop_.Run(true)` once after opening the sync gate. With notifications posted as a further task, one turn may not drain everything, so those tests should loop while `commits_->waiting() > 0`. `RunInOrder` with nothing waiting probably goes through the same deferred path now. The step test should therefore expect nothing right after the call and "step 0" after one `loop_.Run(false)`.

Two tests pin an exact interleaving such as "respond 1, notify 1, respond 2…". Once notifications are posted, where a notification falls relative to later answers depends on loop timing. The guarantee I actually mean is weaker: answers in order, notifications in order, and each notification after its own answer. I'll add a small helper that checks exactly that and prints the events on failure.

A new test should commit a transaction whose `Notify` throws, followed by a normal non-durable Put. It should drain the loop and check that "later" is both answered and notified. It should also check that the ERROR line with DRX0303 and the injected message appears.